The scripted-run driver can open several windows by name through ZIRVO_OPEN (options, system, channel, folder, wizard, notice, message), but it cannot show a channel's tooltip in the tree. We need a "tooltip" option. It should receive the channel currently shown again, then display that channel's tree tooltip. That way we can check the tooltip text, including the reason for a failed receive, without hovering by hand.

OpenNamed compares the requested name against a fixed set of strings and opens the matching window through the frame or the controller. None of those branches touches the channel tree. The tooltip only appears when someone hovers over a row, and that cannot happen in an unattended run. I'll add a "tooltip" branch. It asks the reader for ShownNode() and returns early if that is kNoNode or if session.Receive(shown, true, true) fails to start. Receiving is asynchronous, and the tooltip only carries the result (or the failure reason) once the receive finishes. So I won't read the tooltip right away. I'll use a QTimer::singleShot of 2500 ms, parented to the frame so it is dropped if the frame goes away.

When the timer fires, I look up the item with the tree's ItemOf. If the row is missing, I do nothing. Otherwise I pass the centre of visualItemRect, mapped through the viewport, to QToolTip::showText. That needs the QToolTip, QTreeWidgetItem and channel tree includes. The fixed delay is a guess: a slow receive may still be running when the tooltip is shown. The usage comment in the script driver's header also needs to list the new name.